The call state of TTransacaoNota, the posting of an invoice's parts to stock and its reversal, sits as one long run of public fields at the end of the class, marked only "Phase 1" to "Phase 7" plus a few loose notes. A reader cannot tell which step sets a value, which steps read it later, or which helpers leave the state alone. I want the state split from the steps and documented by the phase that sets it and the steps that read it, with the read-only helpers marked as such. Behaviour must not change.

Today the header declares TTransacaoNota with its phases and helpers first and then, under "arguments and call state", the module reference, the arguments and about sixty fields, loosely grouped by phase number. The grouping says nothing about the life of a value. ItensExclusao and ItensDemanda are emptied by Prepara, filled by ValorizaItem and emptied by Finaliza. DocumentoBoutique is cleared in phase 1 but numbered in phase 9. ComprometeItemPendente is set in phase 2 but turned off for good by ValorizaItem. PertenceTerceiros is set through MarcaPertenceTerceiros by the row postings. None of this shows in the declarations, so anyone changing a phase has to search every phase file to find out who else touches a field.

I want to move the fields into their own struct, grouped by the step that sets them, and note on each group or field who reads it and who changes it later. TTransacaoNota then derives from that struct. The other option the code suggests is to hold the state as a member object. That would turn every use in every phase file and helper into something like Estado.Linha, a wide and noisy edit with no change in meaning. Inheriting keeps every name as it is, so the phase sources do not change for this. Modulo and Args stay on TTransacaoNota under their own heading, because they are what the call runs on, not state its steps produce. Their comment will point to the state struct.

The state struct holds a std::unique_ptr<TClientDataSet> for cdsTrNF02Pendentes, so I give it a declared constructor and destructor and define them as defaulted in the phase source. That probably matters if TClientDataSet is only forward-declared where the header is included. I also delete copy and assignment explicitly, as the derived class already does. Every default member value carries over unchanged: ColunaRecompra starts as "QTD_CONFERENCIA", the last-acquisition switches and NovaGarantia start as "N", and Tipo and Subtipo start as a blank. The base is built before Modulo and Args, but its initializers depend on neither, so construction order raises no issue.

While I am in the header, three helpers should say that they only read: MapeiaItemPublico, CopiaItens and BuscaContatosOS become const. They work through the module's data sets, and Modulo is a reference, so a const member can still drive those queries. CopiaItens writes only to the Destino it is given. BuscaContatosOS is virtual, so any override, test doubles in particular, has to gain the const too or it silently stops overriding. I need to check those, and add override where it is missing so the compiler catches the mismatch. The definitions in the phase sources also need the const.

The comments that point to TransacaoNotaPendentes.cpp for the reversal row and the arrival pass should name TransacaoNotaPassadasPendentes.cpp, where the pending passes live now. Alongside this, the local helpers that several phase sources each kept are going away in favour of shared ones: Texto, PrimeiroCaractere becoming PrimeiraLetra, and AplicacaoObrigatoria becoming SessaoEstoque. I should confirm the shared versions trim and default the same way before relying on them.

Because behaviour must stay the same, the test is that the existing transaction tests still pass unchanged, for Acao "N", "C" and "E", an entry with pending items and a deletion. Beyond that, a small check should confirm that a fresh TTransacaoNota still carries the defaults listed above, and that a test subclass overriding BuscaContatosOS with the const signature is the one called from LeAtendimento.